The reasons TSL gives when its desktop registration files cannot be written are fixed English. These reasons include that a folder could not be made, that a foreign file was left alone, that a file could not be made executable, and that a file could not be read. Everything else users see in the desktop registration report is being made translatable, and these reasons should be translatable too. Without that, a translated message still ends in an untranslated English reason. The wording and behaviour should otherwise stay exactly as they are.

Today the desktop file helpers build their failure reasons with QStringLiteral and pass them to failure() together with the path. That happens in saveText when mkpath fails, in writeOwnFile when a foreign file occupies the path or when setPermissions cannot add the execute bits, and in setDefaultApplication when readText returns nothing. These strings end up in the failure list that desktopFailureMessage joins into one report. The other pieces of that report, such as the heading, the closing line and the item names, are moving to DesktopText::tr. So these reasons are the remaining English fragments.

I'll wrap each reason in DesktopText::tr and include core/texts.h, which probably declares that context class. The reasons are complete clauses appended after the path by failure(), so no argument placeholders are needed here, unlike the "%1: the program's path…" line elsewhere. The reason from f.errorString() already comes from Qt and stays as it is. The English text must not change, so untranslated builds read the same. The reasons stay in the DesktopText context, not a new one, so translators see them beside the rest of the registration report.

Logic is untouched: the return flags in each FileStep remain as they were. I should check that the translation extraction step scans this source file so the new strings reach the .ts files. A test only needs to pin down that, with no translator loaded, each failure message still reads exactly as before, for example the "its folder could not be made" case when the parent folder cannot be created.